The end-to-end probe tool that the test driver uses to ask about drives and shortcuts only works when the machine runs a code page that can hold every character in the paths. It takes its arguments and prints its answers in the system ANSI code page. A drive root or .lnk path with characters outside that page gets mangled on the way in, and a shortcut target or working directory with such characters comes back wrong. The probe should accept any Unicode path and report answers as UTF-8, on every system code page, so the end-to-end tests stop depending on a GBK machine.

Right now the probe is ANSI from end to end. `main` takes `char** argv`, which the C runtime has already converted from the real command line through the ANSI code page, so characters outside that page are lost before any of my code sees them. `Drive` passes the root to `GetDriveTypeA` and `GetDiskFreeSpaceExA`. `Link` widens the path with `MultiByteToWideChar(CP_ACP, ...)` only to feed `IPersistFile::Load`, then reads the target and working directory through `IShellLinkA` into `char` buffers and prints them raw. So the output is in the ANSI code page too, and the driver on the other side has to guess which page that is.

Other parts of the suite are already being cut loose from code page 936. The markup tests are dropping their `GetACP() == 936` assertions, and the client stub is switching to `SkinUI::WideToUtf8`. The probe is one of the last places that still assumes a particular system page, so it should follow the same approach.

For input I'll read the command line as UTF-16. I could drop `main` and use `wmain`, but that depends on how the target is linked and on the entry-point setup. Calling `CommandLineToArgvW(GetCommandLineW(), &argc)` works with an ordinary `main()` and needs only `shellapi.h`. The result has to be freed with `LocalFree`. That means `main` stops returning early: it collects `rc` and frees at one exit point. `CommandLineToArgvW` can return null, so every branch checks `argv != nullptr` before indexing. A null argv falls through to the usage message with `rc = 2`. Calling `LocalFree(nullptr)` is harmless. The comparisons become `wcscmp` against wide literals, and `cstring` is no longer needed, though `cwchar` stays.

The work itself moves to the W APIs: `GetDriveTypeW`, `GetDiskFreeSpaceExW`, `IShellLinkW` with `IID_IShellLinkW`, `WIN32_FIND_DATAW`, and `wchar_t` buffers of `MAX_PATH`. `IPersistFile::Load` already takes a wide string, so the path now goes straight in and the ACP conversion, with its own `MAX_PATH` buffer, disappears. I keep `SLGP_RAWPATH` and the rest of the COM sequence unchanged. The drive output is still just numbers printed with `%u`, so nothing there needs converting.

For output I'll convert the target and working directory to UTF-8 with `SkinUI::WideToUtf8` from `SkinUI/Utils/UITextConvert.h`. That is the helper the client stub now uses, so both tools write the same kind of text. I still print with `printf("%s")`, because the bytes go to a pipe the driver reads, not to a console. The header comment should say that arguments are read as UTF-16 and answers are printed as UTF-8. The probe's build probably has to link against whatever provides the SkinUI conversion utilities, and I still need to check that. The driver side also needs a look, to make sure it decodes probe output as UTF-8 and not as the ANSI page.

To test this, the driver should run `link` on a shortcut whose target and working directory contain characters outside the current ANSI page, for example kana or accented Latin letters on a GBK system, or CJK characters on a Western one. It should check that the UTF-8 it gets back matches exactly. `drive` with a Unicode root should still return the type and free space. A wrong argument count, or an unknown verb, should still produce exit code 2 and the usage line.